The main window class, its About dialog and the dialog seam still sit directly in the top-level medrova namespace. The other layers already have their own sub-namespaces, and store types are being moved into one too. The application layer should have its own namespace as well, so each layer can be told apart by name. Every place that uses these types, including the program entry point and the test helpers, has to keep building.

Right now main() builds a medrova::MedrovaApplication, an optional medrova::DialogSeam used for unattended benchmark runs, and a medrova::TfrmInvoice. When MEDROVA_BENCH_EXIT_AFTER_START is 1, it answers every medrova::TfrmAbout and quits on startupFinished. The window header opens plain namespace medrova, yet it already refers to app::StartupContext, platform:: and channels::. So the application layer is not the only one still living in the root namespace; InvoiceListModel and InvoiceListActions are declared there too. I am moving the header's contents into medrova::app. Settings and ImportDispatcher keep their forward declarations in their own namespaces, and InvoiceListModel and InvoiceListActions are now declared under medrova::store. The members then name store:: and platform:: explicitly. Because it is a move and not an alias, every caller has to be updated.

In main I only change names to medrova::app::MedrovaApplication, DialogSeam, TfrmAbout and TfrmInvoice. The benchmark logic stays exactly as it is. The test helpers need the same rename, including ShownDialog. The slot signature onVersionCheckFinished has to spell out medrova::app::VersionCheckOutcome, so the string-based connections still match it. A full build with the tests enabled should pin down main and the helpers, but a string-based slot connection is only checked when it is made at run time.